The XML-inspecting test helpers for element lists and child text live only in the commitments fixture header, so other export writer tests cannot use them without pulling in that fixture. Every test that checks writer output needs these helpers, so they should be available from the shared export test support instead of one fixture.

Today the commitments fixture header defines two inline helpers. elementsOf uses a regex to collect each indented element block of a given name from a body. childOf returns a child's text, "<empty/>" for a self-closing child, or "<absent>" when the child is missing. Because they sit in this header, that header also includes QRegularExpression. The shared export host source will hold general helpers such as fragment, statusOf and xmlTexts, and it is the natural home for these two. Moving them there puts them next to fragment and lets the fixture header drop its QRegularExpression include, which the host source then needs instead.

I'll keep childOf's behaviour as it is, including both sentinel strings. In elementsOf I'll escape the name with QRegularExpression::escape, as childOf already does, so a name with regex metacharacters matches literally. The declarations probably have to go in the host's header so existing callers still compile through the fixture. Tests should show that elementsOf returns each block in order, and that childOf tells filled, empty and missing children apart.